On the VRT271 device, when one channel's thermocouple is compensated by the other channel, a compensation rule frees and empties that channel's output action row. Touching the row then gives no clue why it is unavailable. The refusal message should name the row and say what brings it back, so users are not left puzzled.

In the KVRT271Device constructor, each channel face gets its voltage spin decimals set and then proxy->uiEvent(c) runs. Nothing tells the kunheld machinery how to explain a refused output_action_combo. The existing test ruleLeavesNoItem already pins that the compensation rule leaves the combo at index -1, marked by kunheld::isMarked, and writes nothing to the file. The refusal dialog, though, probably has no reach text to say where the row shows up again.

I'll call kunheld::setReach on each face's output_action_combo inside the existing per-channel loop, before uiEvent runs. The text says the row is shown in the additional settings while the other channel's thermocouple is compensated by this channel, and a short comment notes the split: the rule shows and frees the row, the refusal says when. The loop is bounded by channelCount and faces.size(), so every face below channelCount that exists gets it. The test should check that exactly one message is raised, that it contains the label text of the channel's output_action_label, and that it contains "compensated by this channel".